Load-problem reports print names and words exactly as the set wrote them, so a name that holds a newline, tab or other control byte breaks a report across lines or hides bytes. Each such problem should stay on one readable line. Shift_JIS bytes, backslashes included, must still appear as the set wrote them.

Today QuotedName only wraps the name in double quotes and keeps every byte. A newline or tab inside a name therefore lands raw in the message, and other control bytes are invisible. DescribeMissingFile is worse: it appends the found name with no quoting at all. I want QuotedName to spell out the control bytes, writing \n and \t for those two and \xNN in uppercase hex for any other byte below 0x20 and for 0x7F. Every other byte passes through unchanged. I won't escape backslashes or quotes in general, because a Shift_JIS second byte can be 0x5C, and doubling it would garble the Japanese names the set really uses. The hex table matches the one DescribeLineByte already uses.

Alongside this, DescribeMissingFile's found name goes through QuotedName, and the header comment needs updating to describe the escaping. Tests should check that a name holding a newline, a tab, 0x01 and 0x7F comes out as \n, \t, \x01 and \x7F. They should also check that a Shift_JIS name with a 0x5C byte and a byte at or above 0x80 comes back byte for byte inside the quotes.